Today there is no way to silence one channel of a playing module, or to hear or inspect a single channel on its own: every voice is added straight into one mix. Users comparing playback against other trackers need to mute channels while the song plays, from any thread, and have a channel come back in step when unmuted. Tools and tests also need each channel's part of a rendered block, and those parts must add up exactly to the mix.

At present mixVoices walks every voice with a sample and mixes it into the single float block that renderBlock hands to convertToPcm16. MixerState holds only the voices, the accumulator and the wideMixing switch, so nothing knows about channels. Voices c and c + 32 belong to channel c, and a channel count above 32 is clamped to 32 in renderBlock, so a 32-bit mask fits.

I am adding an atomic mutedChannels mask that renderBlock reads once per block, so muting takes effect at a block's start and may be written from any thread. A muted channel's voices cannot simply be skipped, because then they would stop advancing and come back late when unmuted. Instead, mixVoicesMuted sends them into a scratch block that is thrown away. For inspection, mixVoicesByChannel mixes each channel into its own block, and the mix is built by adding those blocks in channel order. That order makes the float sums reproducible for anyone who adds the channels up the same way. Those per-channel blocks cost 32 blocks of memory, so they are allocated only when channelBlocksWanted is set before the song starts. The scratch block is always allocated. allocateChannelBlocks must release everything on failure, and releaseAccumulator frees both new buffers too. The wide-mixer initializer has to list the new fields.

Tests should check that a muted channel resumes in position, that the channel blocks sum exactly to the mix, that a muted channel's block is zero, and that the output is unchanged when nothing is muted.